The test that types a label count with digit groups prints the whole run: every label goes to the spooler and into the store before it checks anything. A count that needs digit groups is large, so this one test spends most of its time printing labels that show nothing new, and on a slow or busy machine it risks running out of time. I want it to prove that the typed count sets the run's length, as the progress shows from the first label, then stop the run there, so the test stays quick and reliable whatever the machine's speed.

Right now `typedCountPrintsThatMany` fills the form, types the grouped count into `leLabelQuantity`, clicks print, waits for `jobEnded`, and then requires `spooler.jobs().size()` and `markerCount()` to equal `labels`. It also checks the summary text ("Этикеток:" with the typed form, and the "Маркируется:" total). The summary is what shows the count was read as its validator accepts it. The full-length run adds only one fact: the print loop really runs that many times. Paying for that with `labels` spooled jobs and stored markers is the problem.

I get the same fact more cheaply from the progress dialog. `PrintingStatusDlg` writes "Печатается i/N" into `printingStatusLabel`, so at the first label it should already read "Печатается 1/" followed by `labels`. That is the run's length, taken from the code that drives the loop. I stop the run right after reading it. `stoppedRunAsksAboutSpoiling` already drives the stop button, `stopPrintingPushButton`, and checks the spoil question that follows, so I reuse that behaviour here rather than invent a new way to cut a run short.

The timing needs care. `spooler.duringJob(1, …)` runs its callback while job 1 is in the spooler, probably on the print thread. Reading the label from there and pressing stop from there would race the GUI. So I use `QMetaObject::invokeMethod` on `stop` with `Qt::BlockingQueuedConnection`. The read and the `pressed` emission then happen on the GUI thread, and the print thread stays held until both are done. The label text cannot have moved past 1, and the stop lands before any second job starts. Polling the label with a QTRY would be racy and could miss the first value. The stop then brings up "Отметить отпечатанные маркеры как испорченые?", parented to the window. A `ScriptedPrompt` answers No, so the one printed marker stays as it is and is not marked spoiled.

The final checks change to match. I keep both summary checks. I add the captured progress text, `prompt.allShown()`, and exactly one spooler job and one stored marker. Those counts pin down that the stop took effect after the first label, and that declining the spoil question leaves the one marker in the store. The file's opening comment gets a clause saying such a long run is stopped after its first label.

Alongside this, the tests in this file construct the fixture's `Window` instead of `MainWindow` directly, as the other print-run tests are doing. `testLabel` elsewhere still spies on `&MainWindow::printerName` with a `Window`, so `Window` is probably a thin subclass or alias kept in the fixture; I still need to confirm what it adds. The related helpers are changing too. `ModalScript`'s deadline now bounds only the time without a step, and the CUPS cleanup waits while labels keep coming out. Both fit the aim of tests whose outcome does not depend on machine speed.

Edge cases. `labels` comes from the data row and must stay large enough to need grouping, and the stop must not depend on it. The `ModalScript` step that confirms the run must finish before job 1 starts, which it does, since printing begins only after confirmation. If the callback never runs, `firstLabelProgress` stays empty and the compare fails clearly. If the stop is ignored, the job and marker counts fail instead of the test hanging.